The day count from 1970-01-01 handles a negative shifted year, which happens for January and February of year 0, with its own sign test and a division of a negative number. That makes the date arithmetic harder to check. The result should stay exactly the same for every year from 0 on, with no negative intermediates and the supported range stated.

Today `DaysSinceUnixEpoch` moves January and February into the previous year. For year 0 that gives y = -1, so the 400-year era needs a floor division. The code gets it by subtracting 399 before dividing when y is negative. The answer is right, but it depends on a branch and on how negative integers divide. I would rather not keep that in code meant to work for any year of the record. SYSTEMTIME years start at 0, so the only negative case is that one edge.

Instead I shift y up by 400 before splitting it into eras. Then y is at least 399, the era is a plain quotient, and `yearOfEra` is unchanged. Counting eras from the year -400 means I take one era back off with `era - 1` when multiplying by 146097. The constant 719468 stays as it is. This is simpler than keeping the branch or moving to a separate floor-division helper, and the comment should say that the range starts at year 0.

A test should check that results are unchanged at the edges: January 1 and February 29 of year 0, March 1 of year 0, 1970-01-01 giving 0, 2000-02-29, and a year near the top of the WORD range, where y + 400 still fits comfortably in int.